The query API now expects callers to say which table a query's rows belong to, both when a query is built and when it is requeried. The local benchmark figures still build their rent-seeker queries (求租人信息表) from the select text alone and requery the search without a table. So this benchmark is out of step with the API it measures. Every figure that opens, searches, registers, deletes, measures memory or lays out a report from that query should name its table. The figures must keep timing the same statements against the same raw floor.

In this benchmark every figure on our side builds a Query over the connection from kSelectSeekers, the plain "select * from 求租人信息表" text. The opening, memory and report figures only open it. The registration and deletion figures open it and then write through it. The two search figures build it and then call requery with kSearchSeekers and the bound parameters. None of these calls says which table the rows come from.

The Query API has moved under this file. Elsewhere the constructor now takes the table's name after the SQL, requery takes the parameters and then the table, setSql takes the table, and the record tests build queries from a Selection of table and key column. So the query no longer infers its table from the select text, and this file has to pass it. I expect that matters most for the registration and deletion figures, which insert and remove through the query and probably need the table to know where those rows go. The read-only figures still need to match the signature.

There are two ways to do it that the surrounding code suggests. One is what the server bench does: a small Query subclass that sets its rows from the table and an engine::Sql of its own. That fits there because the server engine writes its own statements and the raw libpq floor now reads an engine::Sql directly. Here the local figures deliberately time the screens' own text against the raw floor running the same text. Valuing and comparing both sides depends on that, for example valueBytes(floor, kSelectSeekers). So I keep the SQL text and only add the table. Rather than repeat the literal at a dozen call sites, as the export figure does inline, I put one named constant next to kSelectSeekers and pass it everywhere. The table name then cannot drift between figures.

The search figures are the edge I watch. The query is built over the full select and then requeried to the search, so requery has to be given the table too. Otherwise the searched rows would not carry the same table as the opened ones. searchWindowFigure then calls refresh on those rows, and a table passed only to the constructor would leave that refresh running over a query whose table came from a different call. The memory figure has two constructions, the warming query and the measured one, and both need the table. Otherwise the warm-up would not go through the same path it is meant to prime. The report figures pass the query to QuerySource and Report::layout, and nothing there needs to change.

Nothing about the floor side changes. RawDb reads and inserts stay on the plain SQL and insertSql text, and the goals and goal texts stay as they are. The statements this file hands to Query are the named-parameter select and search texts, not the positional question marks the tests are moving to $1 for. So I don't expect the marker change to touch these figures, though the search text's ":name"-style parameters are worth a glance once the new requery is in.

To check it, the bench has to build and each figure has to report row counts on our side that agree with the floor. That means openFigure's and searchFigure's ourRows, and the before and after counts in deletion and registration. If a figure kept a table-less query, the registration figure's rows would probably stop growing as expected. That is the place a mismatch would show first.